Mirroring record revisions and states into the metadata database rests on one process-wide resolver, installed by the shared volume list's maker and never torn down. A volume list with a shorter life can't mirror its own volumes, and a save may call into a list that is gone. Mirroring should live and end with its volume list.

Today the shared volumes() maker creates a VolumeManager and then calls setVolumeUUIDResolver with a lambda that captures the raw manager pointer. That global hook knows nothing about the manager's lifetime. Tests have to reset it by hand, and only one list can ever supply UUIDs. Records are moving to RecordMirror objects that live only as long as their owner, and a save falls through to the next mirror that knows the volume. So VolumeManager should hold one itself. I'll add an optional std::function<MetadataDataBase&()> mirrorInto to the constructor, defaulting to empty so existing callers still work. When it is given, the constructor builds a RecordMirror whose resolver calls volumeNodeToVolumeUUID.

The mirror captures this, so destruction order matters. mirror_ goes last among the members, so it is destroyed first, and a save still asking for a UUID finishes before the manager's state goes away. Because RecordMirror is only forward-declared here, probably, the destructor moves out of line. The volumes() maker then passes metadataDatabase straight to the constructor. Tests should check that a dropped mirror is never called during concurrent saves, and that a mirror that doesn't know a volume leaves its record to one that does.